A PNG carrying many compressed text chunks (zTXt or iTXt) makes the PNG decoder inflate all of that text before it reaches any pixels. Hundreds of such chunks took gigabytes of memory and tens of seconds. The decoder should use little memory on such files and still show the image. The viewer can still get the text through exiv2.

At present setLimits caps any one chunk with png_set_chunk_malloc_max and caps the number of unknown chunks kept at 1000. It also tells libpng to never keep chunks it does not recognise. zTXt and iTXt are chunks libpng does know, though, so it inflates each one in full. Each stays under the per-chunk cap, but nothing limits their total, and they come before IDAT. Lowering the per-chunk cap would not fix this, because it would still allow many chunks, and it could reject real images. The viewer's metadata comes from exiv2, so the decoder never needs text, eXIf or sPLT. A second png_set_keep_unknown_chunks call with PNG_HANDLE_CHUNK_NEVER and an explicit list of those five chunk names makes libpng treat them as unknown and discard them. The count is the size of the byte table divided by five. The string literal's final NUL pads it to 25 bytes, so the count comes out to five.

The test should build PNGs with about twenty large zTXt and iTXt chunks, each inflating to 15 MB. It should decode each file in a child process, check that pixel (0,0) is still the expected gray, and require peak memory growth under a small bound such as 40 MB.